The speech report editor accepts any text it is given and stores it without checking. Some texts cannot be read back from the saved project file. A phrase or cell that starts with "~" or "!" is read back as a header or section end. A one-character phrase comes back empty. The board number is also taken without checking.

The editor should refuse such input, tell the user why, and let the caller know it was refused. The UI also needs to know the selected cell and what a line will actually speak.

Right now `setPhrase`, `setName`, `typeFormat` and `dropOnGrid` return void and store whatever arrives. `setPhrase` only checks that the number is in range. `dropOnGrid` only checks `validCell`. The project file writes these texts as lines, so a text beginning with '~' or '!' comes back as a report header or section end. A single-character message line comes back as an empty message. The result is silent corruption on the next load.

I'll make these methods return bool. Each one goes through the shared `acceptStorableText` check with its own label, and phrases and variable cells also get a check against the leading '~' and '!'. A phrase of exactly one character gets its own error. Dropped phrase numbers (phrase > 0) skip the name check, because the stored value is just the number.

The board gets a `typeBoard` that parses the text as a whole number from 0 to 8. It calls `setBoard` only when the value differs, so retyping the same number doesn't mark the report edited. I could clamp bad text inside `setBoard` instead, but a refusal with a message is clearer to the user than a silent change of value.

I'm also exposing `selectedColumn`/`selectedRow` and a `spokenText(row)`. `spokenText` gives the phrases up to the first empty phrase cell among the compiled ones, and a variable cell speaks as its name. The callers in the UI will need to handle the new return values.

Tests should cover:
- the leading-character refusals
- the one-character phrase
- board values at 0, 8, 9 and non-numeric text
- a refused drop leaving the cell unchanged
- `spokenText` stopping at an empty phrase cell